The object inspector does not reliably know which property rows are True/False ones. It works this out from the value cell's editing flags, but those flags describe how a cell can be edited, not what kind of property it holds. If they are ever changed, a Boolean row can be read back as plain text with an empty value, or its checkbox toggles can be ignored. Boolean rows should stay Boolean for as long as they exist. Separately, the third and fourth columns of the object grid have fixed narrow widths, so their contents can be cut off. They should fit their contents.

Today AddRow builds a Boolean value cell with empty text and the flags Qt::ItemIsEnabled | Qt::ItemIsUserCheckable. It sets the check state from "True"/"False" and keeps the string in Qt::UserRole. Three places later decide whether a cell is Boolean by testing item->flags() & Qt::ItemIsUserCheckable. These are the itemChanged handler installed in FillInspector, RowValue, and SetRowValue. So the flags do two jobs: they set the cell's interaction and they mark its type.

That coupling is fragile. Any code that adjusts a value cell's flags, for example to make a row read-only or disabled, also changes how the row is classified. If the checkable bit goes away, RowValue returns the cell's empty text instead of the stored "True"/"False". SetRowValue writes text instead of updating the check state. The itemChanged handler drops the toggle. I haven't confirmed which caller, if any, changes flags today. Probably some does, or easily could. Either way, type identity shouldn't depend on an interaction setting.

The fix that fits this code is an explicit marker. I'll define a file-local constant BooleanRole at Qt::UserRole + 1 and set it to true when AddRow creates a Boolean cell. The three checks will then read item->data(BooleanRole).toBool(). I won't reuse Qt::UserRole because it already holds the string value. I also won't infer the type from whether Qt::UserRole holds "True"/"False", since a text property could hold those words too. I set the marker before setCheckState on purpose. That call can emit itemChanged, and the handler then sees the cell as Boolean. filling_ still guards the handler while the inspector fills, and the handler still skips when the stored value already matches the check state. Non-Boolean cells never get the role, so toBool() on an invalid QVariant gives false and they keep their text path.

The Grid change is unrelated but small. Columns 2 and 3 currently get setColumnWidth(2, 46) and setColumnWidth(3, 50). Those fixed widths can truncate their contents. Switching both to QHeaderView::ResizeToContents lets them size to what they hold, while columns 0 and 1 keep Stretch. It is worth a look at how this behaves with many rows, because resizing to contents scans up to 1000 rows by default.

A test should add a Boolean row and a text row. Toggling the checkbox should update Qt::UserRole and reach the handler. RowValue should return "True"/"False" for the Boolean row and the text for the other. This should still hold after the Boolean cell's flags are changed so it is no longer user-checkable. SetRowValue on a Boolean row should set both the stored string and the check state. The test should also confirm that a text row whose value happens to be "True" is never treated as Boolean.